When an entry has arguments and its stored values are what a lookup answers, the XML export reads its value rows through a full pattern lookup keyed on host and method. The export should instead read those rows straight from the stored parameter frame and produce the same argument attributes and value text.

Right now writeEntry builds a valuePattern of argCount + 3 columns (object, method, then free slots) whenever argCount is nonzero or storedValuesAnswer is false. It indexes the resulting rows assuming the host and method occupy the first columns, so arguments are read at columns 3 through argCount + 2 and the value at argCount + 3. When the stored name is a ParamFrame and a lookup would answer from it anyway, I want to iterate that frame directly. The frame's rows hold only the arguments and then the value, so every column index is off by two.

I would rather not rebuild the frame rows into full-width ones. Instead I carry an offset, skipped, which is 2 for frame rows and 0 otherwise, and subtract it wherever a column is read. That covers the signature isaTest loop and the value column in writeEntry. It also covers argumentsText, which reads the row itself, so its declaration in the header needs the extra parameter and an updated comment. If the frame iterator is null or empty, the entry writes nothing. A test should export an entry with arguments stored in a param frame and check that the argument attributes and values match the output of the pattern-lookup path.